Display end-to-end tests always skip quietly when Xvfb or xdotool is missing or the display server does not start. On a machine where the test command has installed those tools, a broken setup then looks like a pass. When display tests are declared required through the VK_REQUIRE_DISPLAY_TESTS environment variable, these cases should fail with the reason instead. Elsewhere they should keep skipping.

Today every display test handles an unusable display the same way. The Xvfb-based ones skip when XvfbSession::start fails, and the SDL and desk fixtures skip when WinInitialize or VK_APPLICATION cannot start. Each one writes GTEST_SKIP() inline, streaming either `why` or a string literal. So a run that is meant to exercise the display can lose all of those tests without anyone noticing. I want one switch, the VK_REQUIRE_DISPLAY_TESTS environment variable, which the test command sets after installing the tools. An empty value or "0" counts as off. A displayTestsRequired() function in the helper source reads it.

The decision has to be made at each call site, and it must end the test function. GTEST_FAIL and GTEST_SKIP both return from the current function, so a helper function cannot do the job; it has to be a macro. VK_DISPLAY_UNAVAILABLE(why) fails with a message naming the variable, or else skips. I wrap it in do/while so it works after a bare if. The argument only needs to stream, so both string literals and `why` work. The SDL and desk test files need the header included, and every GTEST_SKIP in those places changes to the macro. Tests should check both outcomes: a skip with the variable unset, and a failure with it set to something other than "0".